The sweep-dialog tests put the opening brace of every function definition on a line of its own. That includes the helpers Enter and Boxes and each test slot. The same file already attaches the brace for the class, the namespace and the for loops, and the shared test helpers use the same mixed style. This makes the test sources harder to read and to keep consistent. I want every function definition in the tests to open its brace on the signature line, matching the rest of the code, with no change to what any test does.

In this test file, the two free helpers in the anonymous namespace, Enter and Boxes, and every private slot of TestSwpWindow open their body with a brace on the line after the signature. The class declaration opens its brace on the same line ("class TestSwpWindow : public QObject {"), and so does the namespace. The file therefore mixes two brace placements, and the only construct using the separate-line form is the function definition. That is the whole problem: a style inconsistency, not a behaviour bug.

The fix is to move each function's opening brace up onto its signature line. That covers Enter, Boxes, noLoGenerator, externalLo, fixedIfAndFixedLo, logSwitchesStepAndCount, rangeCoupling, fractionalNumDen, escapeKeepsEverything, okStoresWhatIsShown, refusedPlanIsShownAndBlocksOk and decimalPointWhateverTheLocale. Nothing inside the bodies changes. The comments above the helpers stay where they are, and so do Q_OBJECT and the "private slots:" label. Slot names do not change, so QTest still finds and runs the same test functions in the same order.

I could fix only this file. But the same separate-line form appears in the shared support code the tests rely on: the W template, and Which, Entries and Choose in the widget-state helpers. It also appears in the main-window and device-dialog tests. Reformatting one file would just move the inconsistency around, so I do all of them together. Functions that are already written on a single line, such as Stored, KeyCount and Trigger in the main-window test, already match and stay as they are. If the project has a formatter configuration, it probably needs a look so the rule is written down and the style does not drift back. I leave that as a check, not an assumption.

Some neighbouring test files are being touched for other reasons at the same time. The main-window test drops its private Widget lookup in favour of the shared W helper. The device-dialog test reads its choice lists from the combo boxes instead of the raw tables. Those are separate concerns. In this file I keep the edit purely to layout, so a reviewer can confirm at a glance that no expression, argument or expected string has moved. The expected strings such as "AnFMin=100 AnFMax=1000" and the Get comparisons must stay exactly as they are.

There are few edge cases. Multi-line parameter lists would need care over where the brace lands, but every signature here fits on one line, so the brace simply follows the closing parenthesis. The Boxes helper has a loop body without braces under a for statement, and that stays untouched. No function gains or loses braces around its body.

No new test is needed, because there is no behaviour to pin down. The check is that the test target still compiles and that the existing slots pass with unchanged expectations. The German-locale decimal test and the refused-plan test matter most here, since they assert exact texts and dialog results. If they pass untouched, the reformatting has not altered anything observable.